The slice fitter cannot handle lines that point downwards. Amplitudes are held above a small positive floor, and the series is scaled by its largest positive intensity. An inverted or difference spectrum therefore either fits badly or fails outright with a non-finite error. There is also no way to tell whether a slice fits as well as the data allow. I want to fit signed amplitudes. I also want to give a signal-free region of the spectrum from which each slice's noise is measured. That noise should then give honest standard errors, a reduced chi-square, and a warning naming the slices that fit worse than their noise.

Today `fit_series` divides every intensity by the largest positive one, and `divide_by_largest` keeps that factor at 0.0 when none is positive. It then fits each slice with dlib's box-constrained BFGS, with every parameter between 1e-4 and 10. Each slice starts from the previous slice's result. A series whose lines are negative gets no usable scale factor and ends in a `non_finite_fit` Failure. A series with mixed signs is clamped at the amplitude floor. `at_bound` compares against those single bounds, and `bound_warning` words its text around them.

I keep the box-constrained minimiser and widen only the amplitude box to -10 to 10. I do this behind a `signed_amplitudes` setting, so existing runs keep their bounds and scaling. Scaling then uses the largest absolute intensity, which keeps scaled values within ±1 whatever their sign. There is one catch with signed amplitudes. When an amplitude passes through 0, its line width has no gradient there, so the fit can stall on the wrong side. Warm-starting from the previous slice makes this worse, because it carries a stall forward. So with free half-widths, each slice is fitted again from the start with each sign flipped, and from the first slice's start with each sign. The lowest residual wins, and the first of equals wins a tie. That costs extra fits per slice but needs no change to the minimiser.

The noise work rests on the series reader keeping each slice's points strictly inside the noise region in `noise_intensity` and `noise_start`. Those points never enter the fit. They are divided by the same scale factor, so the noise is in fitted units. It is taken as the standard deviation about their mean. `check_noise_region` has to run first. It refuses a region with fewer than `min_noise_points` points in any slice, and one where every point has the same intensity, as zero-filled data does. It only warns when the region overlaps the window or holds a peak position. Since the noise feeds the standard errors, `with_noise` produces the per-slice report even without `with_report`. The `report` comment and the `fit_series` contract have to say so, including that `with_noise` is only for a series `check_noise_region` accepts.

Besides the settings, `bound_warning` needs to know whether amplitudes were signed. A lower amplitude bound now means -10, not 1e-4. I give it a defaulted parameter so current callers are unaffected. I also need `misfit_warning`, a single warning after the last slice listing the misfit slices, and `slice_ranges`, which renders a sorted list as "6-9" or "2, 4". Bound warnings could probably share `slice_ranges`, which needs a look.

Tests should pin down several things. An all-negative series fits with negative amplitudes instead of throwing. A slice whose amplitude crosses zero lands on the right side after the restarts. A slice that ends at -10 is marked at bound. With signed amplitudes off, scaling, bounds and warnings are unchanged. The noise figure equals the scaled sample deviation. The two refusals of the noise region name the slice. `slice_ranges` produces both of its forms.